The end-to-end tests ask "which user is this service process running as?" in more than one way. Some call a test-only helper in ThrowawayUsers that parses /proc/<pid>/status. One test checks who owns /proc/<pid>, which belongs to root whenever the process is not dumpable. Another parses /proc/<pid>/stat by hand to see whether a process is stopped. These checks should all rest on the project's own shared process-inspection code, so that tests and product agree on what a process's user and state are.

Right now ThrowawayUsers::userOfProcess reads the "Uid:" line from /proc/<pid>/status and returns the real uid, or -1 when the process is gone. APlantedDirectoryKeepsNobodyAway does something different. It calls ownerOf on "/proc/<pid>", which is only correct because the directory of a non-dumpable process is owned by root. That would pass for the wrong reason if the service were not root but were non-dumpable. The stopped-service test does its own fopen and strrchr on the stat line, looking for ')' followed by " T". The project already has utils/ProcessInfo.h with vexa::identifyProcess and vexa::processState. I'll switch every caller to identifyProcess(pid).uid and processState(pid) == 'T'. Then I can delete userOfProcess and its header comment, drop the cstdlib and fstream includes it needed, and trim ownerOf's comment so it no longer suggests /proc paths.

In this file, two checks change. The member-replacement test compares memberB's uid to identifyProcess(services[0]).uid. The planted-directory test expects uid 0 from it, without relying on who owns /proc. The comparison to the literal 0 needs to compile cleanly against whatever type the uid field has. Other files that include ThrowawayUsers and call userOfProcess also need the new include, and I'll grep for any callers I missed. The test expectations stay the same: the right member, or root, owns the surviving service.